The scanner-whereabouts tests never check a known keyboard number sitting at either end of the valid range. Only numbers in the middle are exercised. Add coverage so a number of 1 or InterceptionMaxKeyboard is proven to be returned, rather than being treated as out of range.

The test AtTheStartTheKnownNumberElseThePlaceAmongEquals fills an answers array indexed by keyboard number. It checks that FirstScanner returns the known number when one exists and otherwise the place among equals. Every case so far uses middle slots such as 3 and 5, so an off-by-one in the range check would pass unnoticed. An example is a loop that starts at 2 or a comparison that uses less-than where less-than-or-equal is needed at the top. The boundaries are exactly where such mistakes hide. Sibling tests in other files are gaining similar edge-of-range cases.

I'll mark slot 1 and slot InterceptionMaxKeyboard as Answer::Same. Then I'll call FirstScanner with each as the known number and expect that number back. I'm assuming the array has room for index InterceptionMaxKeyboard; that needs a look at its declaration. The earlier assertions already modified a shared where, so I'll use fresh Whereabouts objects so leftover state can't mask a failure. I'm reusing the argument forms the earlier assertions use, with counts of 2 and 1.